Movie-file outputs added to a capture session never receive frames. The session's frame loop only feeds video-data outputs, so a movie-file output that is recording gets nothing from the camera. Stopping the session or removing the output also leaves the recording open. A movie-file output that is recording should receive the same frames the video-data outputs get, at the session's preset size. Its recording should end when the session stops running or when the output is removed from the session. Without this, recording a movie through a session cannot produce a usable file.

Right now `tick_` takes `mutex_`, grabs the frame source, and collects every output that casts to `AVCaptureVideoDataOutput`. It then builds a sample buffer only when `videoDimensions()` is set and that receiver list is non-empty, and hands the buffer to each receiver through `deliver_` with a generation check. `AVCaptureMovieFileOutput` objects sit in `outputs_` but are skipped. `stopRunning` flips `running_`, bumps `generation_` and posts the did-stop notification. `removeOutput` erases the output, detaches it and flags a configuration change. None of these paths touches movie outputs, so recorders get no frames and are never stopped.

In the same locked pass in `tick_`, I'll also collect movie outputs whose `isRecording()` is true. The buffer condition then becomes "dimensions and any receiver or any recorder". That way a session with only a recording movie output still makes buffers, and an idle movie output doesn't make us render frames for nothing. Each recorder gets the buffer through `record_`. I'm not passing the generation closure there; recording is a direct append rather than a queued delegate hop, and the next tick after a stop sees the recorder no longer recording. `record_` probably needs to be a session-facing entry point on the movie output, and it needs checking that it tolerates a frame arriving just after a stop.

Stopping recordings has to happen outside `mutex_`. `stopRecording` may finish the file and call its delegate, and that delegate could call back into the session and deadlock. So `removeOutput` becomes a locked block followed by a call to a static helper, `stopRecordings_`, that casts each output and calls `stopRecording`. `stopRunning` calls the same helper on a snapshot from `outputs()`, placed before the notification so observers see recordings already ended. An output that isn't a movie output is simply skipped. A movie output that isn't recording should treat `stopRecording` as a no-op; that needs a look. The header comment and the declaration of the helper change with this.

Tests should check four things. A recording movie output gets frames at the preset size while running. A non-recording one causes no frame generation when it is the only output. `stopRunning` ends an active recording before the did-stop notification. `removeOutput` ends the removed output's recording, while removing an output the session doesn't hold leaves recordings alone.